In the date edits' drop-down calendar, the month and year buttons in the navigation bar show near-black text on a dark bar, so the current month and year are hard to read. They should be legible, meeting the usual 4.5 body-text contrast ratio.

In StyleDateEdits, the navigation bar gets background #394860, while the MonthButton and YearButton styles set their text colour (the third field, after the font size and an empty QString) to #1f2430. That is a dark slate on a dark slate, so the contrast is far below 4.5. The other colours, such as #FFFFFF, #001c58 and the day grid values, are probably the hover and selection states, and I leave them alone.

The smallest fix is to swap #1f2430 for a light, slightly blue-tinted tone, #d6e0f2. It stays in the palette and still reads clearly against #394860. It also stays a little softer than the pure white used on hover, so hover still shows a change. I would rather not restructure the style structs.

A user-journey test, readsWholeTextsInContrast, should read the rendered style sheet's colour and background rules for these buttons. Where a background uses rgba, it should blend that over what lies beneath. It should then assert that the contrast ratio is at least 4.5.